FileOperations is tightly bound to the concrete browser, track views, transport and key queue. It calls their methods directly and connects to their signals itself inside setParts. That makes it hard to test and hard to reason about. It should only ask read-only questions and announce the changes it wants, and the window wiring should decide who acts on those announcements.

Today setParts takes a LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue. It stores them and also connects scanProgress, queueRebuilt and currentTrackChanged back into itself. Warnings, refreshes, play requests, favourites and key detection all go through direct calls on those objects. The cause is that FileOperations owns decisions that belong to its neighbours. I narrow what it is given to const interfaces for the questions (LibraryFolders, SongSelection) plus OpenSongRelease for freeing the open song's file. Every other mutation becomes a signal. The connections then have to live somewhere, and the wiring header is the natural place, so I declare a wireFileOperations that takes the concrete parts. The keys argument may be null, and the connection to the key queue is made only when it is given.

wireWindowParts must call it first. That way the file operations hear of the scan and the track change before the views do, which keeps the old ordering of playFirstWhenScanned and the pending-play cancel. playFirstWhenScanned becomes a public slot, and cancelPlayFirst replaces the lambda. A test should check two things. First, an import still plays its first song after the scan. Second, a song the user starts meanwhile cancels that.